The PLS cases of the fault matrix can only run against a simulated board on a pseudo-terminal, with orvelctl on the real port and the system clock. Every time-out and every slow-answer fault therefore costs real wall time. A case also has to wait for the board to take in the bytes it was sent before the PLS is compared. This makes large matrices slow and timing-sensitive. The PLS cases should also be able to run on the virtual line the memory cases are getting. That line sends the same bytes and answers, but its time-outs cost no real time. The pseudo-terminal path should stay the default.

Today runPlsCase always builds a boardsim::PtyBoard from the case's options, starts it, and links it as COM1 under the app folder's Support/ports. If either step fails, it records a wrong success. It reads the board's PLS and the MachineSpeed word before the run. Then it runs orvelctl on the real port. After that it spins for up to 300 ms until the board's bytesIn catches up with what orvelctl wrote, and only then reads the PLS again. That wait and orvelctl's own time-outs are real time, and they are the cost I want to remove.

The memory-case side is gaining a Line enum with Pty and Virtual values. It is also gaining an overload of runOrvelctl that drives a boardsim::Engine through a port on a virtual clock. runPlsCase's declaration takes a Line that defaults to Pty. I only need to thread that choice through this function; the virtual line itself lives elsewhere. When line is Virtual, I construct a boardsim::Engine from the same Options and hold it in a unique_ptr. Whether it is non-null then decides which path every later step takes. I skip starting and linking the PtyBoard entirely, so no pseudo-terminal is opened and no link is made. When line is Pty, the start-and-link block and its failure message stay exactly as they are.

The PtyBoard object is still constructed on both paths, and board.stop() is still called at the end. I leave that unconditional rather than wrapping the board in an optional. It is simpler, and I expect stop on a board that never started to be harmless, though that is worth a quick check. Engine and PtyBoard keep separate state, so on the virtual path every read must go to the engine, never to the idle board.

PtyBoard::pls() returns a PlsState, but the Engine has no such aggregate. It exposes plsScale, plsOffset, plsPosition, plsConfig and plsChannel per channel. So I add a small helper, plsOf, that assembles a PlsState the same way for each of kPlsChannels channels, copying kind, first, second and last. With that, the before and after comparisons stay identical on both lines, and the checks further down do not care which line produced them. The speed read also goes to engine->peekWord on the virtual path. I need <memory> for unique_ptr.

On the virtual path I do not need the bytesIn wait. The virtual port feeds each byte into the engine as it is written, so by the time runOrvelctl returns, the engine has taken in everything. The wait therefore moves into the Pty branch only. The second runOrvelctl overload takes the engine and sets the virtual clock itself, so this function does not manage any clock.

A test should run the same PLS cases on both lines and expect the same outcomes: the same wrong successes, wrong changes and wrong kept values, and the same uploaded file contents. It should also check that the virtual run of a case with slow answers or a pulled cable finishes quickly, while the Pty default still behaves as before.